The wall-clock printer used for real-program runs keeps its own copy of reply and hang-up timing, apart from the printer model that the file-based world uses, and the two already disagree. A reply paced to the program's read is sent early, yet the next reply is still timed from the moment the model thinks the first one went out. Replies due with the first write need special "send at once" bookkeeping. A read that completes before its write is taken has no defined outcome. I want the wall-clock printer to behave exactly like the model in all of these cases, with tests for each.

Right now WallClockPrinter tracks its own state: `wroteOnConnection_`, `replyDue_`, `replyAwaitsReadSince_`, `hangUpDue_`, `hangUpAwaitsReadSince_` and `replyInFlight_`. `WriteTaken` schedules the next reply after any write if nothing is pending. It sets up the hang-up from `model_.HangUpAt()` only on the first write of a connection. `ReplyFallsDue` and `HangUpFallsDue` are separate polls. The harness must also call `Sending`, `Delivered` and `Undelivered`, plus `SendsAtOnce` and `SendNow` for zero-delay replies. All of this repeats what the printer model already decides for the file-based world, and each copy has its own gaps.

The core trouble is time. When a paced reply is released at the program's read, it goes out before the model would have sent it. The model has no record of that. Its next reply is then timed from the scheduled moment, not from the read. In my test case the first reply is due at 1300 but goes at 1010, so the model's clock should run 290 ms ahead from then on. The second reply, with a 2500 ms delay, should then fall due at 3520, which is 2500 ms after the read at 1020. I plan to keep a per-printer offset, `ModelTime(now)`, and feed the model that shifted time everywhere instead of copying its rules.

So the wrapper shrinks to a thin layer. `Connect(now)` returns the bytes that are due with the first write, via `model_.DueWithTheFirstWrite()`. Such a reply is already in the pipe before the program reads, so when the write arrives it is on its way. If nothing reads it, it goes out again on the next connection. `Write` forwards to the model and hands back its result. `Read(count, now)` numbers reads with `reads_` and passes them on. A single `FallsDue(now)` returns a `Happening`, which is either a send with bytes or a hang-up. It runs `model_.Fire` and then `Look` to find what is next. Pacing sits on top: while `heldSince_` is set, nothing falls due until `ReadStarted` reports a read no more than `kReadSlackMs` earlier than the write. The model's `Fire` now returns a struct. FileIo's `FireNext` has to read `.ended` from it, and a reply fired with no read waiting stays with the printer so the next read takes it at once.

I could keep the old polls and just patch the offset into them. But the zero-delay and overtaking cases would still need hand-kept flags that drift from the model. Routing everything through the model gives the real-program runs and the file runs one set of rules.

There are several edge cases to cover. A paced hang-up has to wait for a read just like a reply: with `hangUpReadMs` at 150 and a write at 1000, nothing is due at 1200, and it fires once the read starts. A reply that is due but held gives "nothing" at any time before the read, and `NextDue` stays empty. After a sent reply, `NextDue` is empty until the program reads it. If the program reads the first-write reply before its write is taken, nothing more is sent for it, and a later `Connect` returns nothing. A new connection resets `NextDue`.

The tests should use a small `Due` helper that renders each result as "send <bytes>", "hang-up" or "nothing". They should pin down each of the following:

- a kept delay
- a paced release
- a read start counted only once
- next-reply timing measured from the read
- the paced hang-up
- first-write replies across reconnects
- the overtaking read